Every time the user switches to another tab and comes back to the variable-definition page, the sub-document is calculated again, even when nothing it depends on has changed. This is slow and needless work. A return to the page should skip the calculation when the text, the imported values and the warning-mark settings are all unchanged. A real change to any of them must still recalculate.

Right now `ShouldMark` reads the three registry settings inline: "bGenErrors" first, then "bVariableOverwritten" for a redefinition or "bUnknownVar" for an unknown variable. No one else can ask for that state. The page dialog's `LoadData` calls `CalculateSubDocument` on every load, so a tab switch recalculates unconditionally. I want the dialog to skip the calculation when the last one used the same inputs. The warning-mark settings are among those inputs, because they change which marks end up in the text. So this file needs to expose the three settings as a compact value the dialog can fold into its inputs string. I put the names in a table, read each one through a small `IsMarkSettingOn` helper, and add `GetWarningMarkSettings`, which returns one bit per setting in table order. `ShouldMark` then uses the same helper, so the two cannot drift apart. Its logic stays as before: general errors off means no mark, and otherwise the specific setting decides.

One edge case: the bits report each setting on its own, even when "bGenErrors" is off. That is fine, because the value only serves as part of a comparison key. The header needs the declaration. A test should switch tabs with nothing changed and expect no new calculation. It should then change the text, a formula colour, a script call or an imported value and expect exactly one calculation each time.